When loading snap clone parameters, a path option that gets refused (the clone Oracle home, the staging path, or the parameter file) still ends up stored in the clone record, even though loading returns an error. A later step that reads the record could pass that refused path on. After a refusal the record should not hold the rejected value. It should keep what it had before, so nothing downstream can use a path that was turned away. Empty values should be handled the same way they are today.

Today LoadSnapCloneParameters reads each path option straight into the clone record. The Oracle home, staging path and pfile are each passed by reference to getStringOption as clone.m_oracleHome, clone.m_stagingPath and clone.m_pfile. Only after that does the code check for emptiness and call RefusedPath. So when RefusedPath rejects a value, the function returns the error but the bad value is already in the record. Nothing undoes the write, and whatever reads the record next sees a path that was refused.

My fix is to read each option into a local string, seeded with the record's current value so getStringOption behaves as before if it leaves the string untouched. I check the local, and only copy it into the record once it passes. I could instead clear the field on every failure path. That would spread cleanup across several returns, and it would drop the record's earlier value rather than keep it. Staging the value locally is simpler, and it matches what I am doing for the auxiliary staging path and the aux pfile in LoadAuxiliaryInstance, where the record is also written only after NamedPath::IsConfined accepts the value.

The edge cases differ per option. An empty Oracle home is a failure, so the record keeps its old value there too. An empty staging path goes to the branch that works out a default from the snap handler library. I leave that branch alone and assign the local only in the non-empty branch, so the default logic sets the field as it does now. An empty pfile is allowed, with a debug message about using the client-side default. In that case I still copy the local into the record so the empty value lands as before, and the copy sits after the if/else, so it happens only when the check passed or was skipped. An unread option returns before any copy, which also leaves the record alone. The os-user read keeps writing directly into clone.m_oraOSUser. It gets no path check here, so I am not changing it.

In the test, the existing SnapCloneTest case NamedPathsThatAreNotPlainAreRefused should, after each refusal, get the record through GetCloneSnapParameters and confirm that none of m_oracleHome, m_stagingPath or m_pfile equals the refused value. That is what the fix is for: a later step must not find the rejected path waiting to be handed on. The table restore test gets a matching check on m_stagingPath and m_auxPfile.